The green used to highlight the focused field, and the rule for when a focus-out counts as leaving for another field (so exit rules run), are each written out twice: once for the generic edit views and again in the article form's calculation panel. They can silently drift apart. Each bound field also stores its editor kind separately from the editor wrapper that already knows it. I want one shared definition of the focus colour and of the "left for another field" rule, used by every view, and each field's kind to have a single source of truth, with no visible change in behaviour.

Today this file keeps two private helpers in its anonymous namespace: a constant `colorFoco` of (192, 220, 192) and `saleAOtroCampo`, which treats a focus-out as leaving for another field unless its reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `eventFilter` calls the latter on `QEvent::FocusOut` before running `control->alSalir()` and the field's own `alSalir`, and `colorear` uses the colour for `Base` and `Button`. The article form holds a copy of both, because it colours its calculation fields and runs `txtDescuentoExit` by hand. Separately, `enlazar` copies `c->control->tipo()` into `Campo::tipo`, so the kind lives in two places.

I move both helpers out of the anonymous namespace as public functions declared in the shared header, and make the article form call them. I make the colour a function returning a `QColor` rather than an exported global constant; that avoids a namespace-scope `QColor` object shared across translation units and keeps the value in one spot. The focus-reason test moves verbatim, so which focus-outs count as leaving for another field does not change. For the kind, I drop `Campo::tipo` and read `control->tipo()` where it is needed: `volcarCampos` here, where a new row with a null value in a checkbox still gets what the box shows, and the simple form's layout checks for multiline and checkbox fields. Every other reader of `c.tipo` elsewhere in the project still needs a look so the build stays clean.

The edge case that matters is the focus-out reason: switching windows or opening a popup must still leave a field without firing its exit rules, in the base views and on the article's discount field. The colour must stay exactly the same green in both places. Since `control` is always set in `enlazar` before anything reads the kind, reading it through the wrapper is safe.

A test should check that a `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` runs no exit rules, while a tab-driven one does. It should also check that a focused field's `Base` palette entry is (192, 220, 192), and that saving a new row stores an unticked checkbox as "N".